When a serial port fails to open, the card serial manager only reports false. Nobody can tell whether the device is missing, held by another program, or not a serial terminal at all. Failed opens should carry a reason that callers can query and show to the user.

Today every backend's openPort returns a bare bool, and the manager's openSelectedPort passes it straight through. The Win32 backend throws away GetLastError. The termios port collapses the open, flock, TIOCEXCL and fcntl failures into the same false, and it skips the exclusive-mode ioctl for non-terminals. The interface change is to have openPort return a PortOpenError that has a kind and a message. The manager keeps the last one and exposes it through getLastOpenError, so its bool-returning API stays as it is. Because the return type changes, every backend has to change with it, including this scripted test fake.

In the fake, openPort now returns a scripted refusal for names that are not openable. That refusal defaults to busy with the text "scripted refusal", so a test can assert that the manager keeps the backend's reason unaltered. An allowed name records openName and returns the empty, ok error. The test should check both sides: the refusal is exposed after a failed open, and it reads ok again after a later successful open.